Closing a floating spectrum table can close the wrong windows. Suppose the table is closed while one of its commands is waiting in a file dialog, and inside that dialog the user clicks the band image to float another pixel's spectrum. The old table's destroy then arrives late, after the new spectrum has opened its own data and back-plane windows. At that point it closes whatever pair the qube's state currently names, which is the new one. The new spectrum then shows a table with no data or back-plane window. A late-closing table should close only its own pair and leave the newer spectrum intact.

Today spectrum_table_destroy handles a floating table by reading q->sec_win and q->backplane_win from the qube's Qstate, clearing both fields and destroying whatever windows they name. That is correct only while the Qstate still describes this table's pair. The toolkit now puts off destroying a window that is closed inside one of its own handlers' nested loops. A file dialog posted by a table command is such a loop. If the user closes the table there and then clicks the band image, a new spectrum opens first. It writes its new sec and back-plane handles into the Qstate. Only after the command returns does the old table get E_DESTROY, and it tears down the new pair.

A plain "current window" comparison does not help, because the Qstate holds only the newest pair. The destroy handler has nothing it can compare against to recognise its own windows. So I want to keep, per table window, the list of windows opened beside it, in a map keyed by the table. On destroy I take this table's list and erase its entry. Then, for each of the two Qstate fields, I clear and destroy the window only if it is in that list. A field that names another table's window is left alone. The old pair itself must still go, and probably does so through the normal owner path or its own close; that needs a look. The test only checks that the old sec and back-plane handles are no longer valid afterwards.

The places that open windows 125 and 129 beside a table, open_secondary_window and open_backplane_window or their callers, must record each new window with the table through a new declared function. I still need to check which of them know the table handle. A table that never recorded anything gets an empty list, so its destroy closes nothing from the Qstate. That is the safe direction. Null handles are skipped when recording.

The test opens a BIL qube and clicks a pixel to float a spectrum. It records the table and its pair. It then sends menu command 1007 to the table, and in the file dialog closes the table, clicks sample 1, line 3, and cancels. Afterwards the old table, old sec and old back-plane must be invalid. The new pair must differ from the old, stay valid and still be named in the Qstate. The data window must read "Line: 3", exactly one table must remain, and its rows must match line 3.